Two middlewares, the security-header one and the request-metrics one, each carry their own response-writer wrapper that forwards every call and reacts once when the answer's head may go out. The copies have drifted: the metrics one ignores Flush. The net layer should offer one shared way to hook the moment before the head is sent, so both middlewares behave the same way.

Today SecuredWriter forwards every call and runs Apply once through Seal, on WriteHeader, Write, Copy, Flush and TakeOver. withSecurityHeaders also calls Seal after the handler returns, because the server writes the head of an answer left empty. StatusWriter keeps the first status: the one given to WriteHeader, 200 on Write or Copy, 101 on TakeOver. Its Flush notes nothing, so a flush before any body bytes leaves the status unset. Both classes are the same idea with the forwarding written out twice. The metrics file also still defines a Sample alias that goes away once its gauge readers become groups.

I'll put one wrapper, HeadWatch, next to ResponseWriter. It takes a callback that gets the status the head will carry, guarded so it runs only once. Flush counts as 200, and Settle fires the callback for an empty answer. A generic callback beats a virtual hook or a base class, because both callers are small lambdas. Metrics keeps a local status that starts at 200, so an empty answer is still counted as 200. Tests should pin that the hook runs exactly once and before the inner call, with the WriteHeader status, 200 for Write, Copy and Flush, 101 for TakeOver, and that Settle runs it only if nothing did.